Parsing a wide JSON string copies the whole text into a wide string stream and reads it back one character at a time through stream iterators. For large documents this adds overhead for no benefit. The parse should run directly over the given string, with identical results and errors.

ParseWideJson first rejects input whose nesting exceeds max_depth through JsonNestedTooDeepAt. It then builds a std::wistringstream from text and feeds read_json_internal a pair of std::istreambuf_iterator<wchar_t>, along with the Utf16Encoding and the standard_callbacks. That copies the whole string into the stream buffer and pulls every character through the streambuf interface, even though text is already a contiguous std::wstring that stays alive for the entire call. read_json_internal is templated on its iterator type, so I can hand it text.begin() and text.end() instead. That drops the stream and the <sstream> and <iterator> includes, and it avoids stream locale or state getting involved.

One thing still needs a look: Utf16Encoding probably has to accept any wchar_t iterator and not just the streambuf one, and the parser must compile and work with const string iterators. A test should parse nested objects, escapes, surrogate pairs, and an empty or malformed input. It should confirm that the trees and the reported error line numbers are unchanged, and that the nesting-depth error still fires first.